When Compute runs at a time step far above the suggested maximum, the run starts anyway. It begins writing result files and only stops once a pass gives values that cannot happen physically. The message then says the results are "no longer physically possible", which hides the real cause. In that case the run should be refused before anything is written. The message should say that at this time step the results would grow without bound, and name both the step and the suggested maximum. Runs that stay bounded but are too coarse should still stop at their first impossible pass, as they do now.

The workflow test for a bad step currently finishes a normal run, sets `TimeStep` to 1 and clicks Compute again. It expects one "Calculations Stopped" message containing "are no longer physically possible". It also expects the step and the suggested maximum, with the maximum formatted by `FormatForDisplay`. Afterwards it checks that the window is back at Ready, that `CalcIdle` is set, that the every-step fugacity file has no negative value, and that the file has fewer than 6 data rows. That row limit is loose, and it shows the run actually wrote passes before it gave up. At a 1 h step in this house the loop is not just coarse: its results grow without bound. Every pass it writes is wasted work, and "physically possible" is the wrong diagnosis.

The engine is gaining a check before the first pass that refuses such a step. Its message is "The computation was not started because at this time step its results would grow without bound", followed by the shared "The time step of … is larger than the suggested maximum time step of … h; use a smaller time step." sentence. Once that check exists, the old GUI test at step 1 no longer reaches the out-of-range path. So I am splitting it in two rather than loosening its assertions.

The first test keeps step 1 and pins the whole prompt exactly: "The calculations could not be completed.\n" followed by the engine message, with the maximum from `FormatForDisplay(State().MaxTimeStep)`. In this house the maximum shows as 4.91E-03, not fifteen digits, so the comment needs updating from the old figure. Because the refusal comes before any file is opened, `FugacityAllRows()` must still read 501, the row count left by the earlier complete run. That proves nothing was touched, just as the refused-input test next to it does.

The second test keeps the old out-of-range path covered with a smaller step, 0.1 h. That step keeps the loop bounded but is coarse enough that the first pass drives a fugacity below zero. Here I can be much tighter than before. The message must say the run stopped at 0.1 h with results no longer physically possible, and name the 0.1 h step as above the maximum. The file must contain no ",-". It must hold exactly one data row, time zero only, instead of fewer than 6. One risk is that 0.1 h might also trip the boundedness check in this house. If so, the test fails on the message text, and I would pick a different step.

Both tests repeat the same setup: walk to Compute, run once to Complete, change the step, script the message box, click again. They also share the same checks: one message titled "Calculations Stopped", Ready row, `CalcIdle`. I will move that into a fixture helper that returns the prompt. It returns a value, so it cannot use ASSERT. It uses EXPECT instead, and returns an empty string when the message count is wrong so the callers do not index past the end.

The engine's own tests have to follow. The old step-too-large test becomes a refusal test: no progress events, `PrintCount` and `TotalInputs` unchanged, and no temp folder created. Tests that relied on a quiet house completing at their coarse steps may now be refused, so they probably need a slower house. The command-line scenario test should cover both the refused blow-up case and a coarse closed-room case that starts writing and then stops.